The graphics front keeps a single depth-buffer switch, and 2D and 3D draws share it. Turning the Z buffer on for 3D through SetUseZBuffer3D therefore also makes 2D draws test and write depth. With the test on, every draw always writes depth with zero bias, and only the comparison differs by kind. 2D and 3D draws should each carry their own depth settings: test, write, comparison and bias. The filter pass must still run with depth off and then put both kinds back exactly as they were.

Today DrawSettings has one useZBuffer int. Both back ends' DrawPreparation functions turn on the test and writing whenever it is set, take the comparison from r.depthCompare3D or r.depthCompare2D by the 0x800 key bit, and force the bias to 0. SetUseZBuffer3D writes that shared flag, so enabling 3D depth leaks into 2D draws. The other file adds a per-kind DepthSettings struct (enable, writeEnable, compare, bias) for depth2D and depth3D in DrawSettings. It also moves the comparison from RenderState into those settings, so each back end picks one struct by draw kind and applies all four fields. SetUseZBuffer3D then touches only depth3D.

In this file, the filter pass saves the front's settings in FrontFilterState, forces its own state, and restores afterwards. It stores useZBuffer and zeroes it. I replace that field with copies of both structs. Entering the pass clears only the enable field of each, because the back ends read the other fields only when the test is on. Leaving the pass assigns both structs back whole, so any write flag, comparison or bias a user set survives. The aggregate initializer has to follow the new member order, two DepthSettings first and then the ints, with the two empty arrays last.

One catch: the reset now sets depth2D and depth3D to {0, 0, 4, 0}, so r.depthCompare2D and r.depthCompare3D should be dropped wherever anything else still reads them. A test should check that a filter pass leaves both depth settings as they were, and that SetUseZBuffer3D no longer changes 2D depth.